When the application starts on a session without a usable per-user runtime folder, such as one where the environment names none or names one others may enter, Qt falls back or warns on its own. The folder it ends up with may be open to other users, a link, a plain file or another user's folder. I want the program, before Qt starts, to settle on a folder that is a real directory, owned by the current user and mode 0700. It should prefer the system's per-user folder and otherwise use one named after the user in the temporary folder.

Today main builds the QApplication straight away and leaves the runtime folder to whatever the environment and Qt decide. Nothing of ours checks that folder. If the system's per-user folder is missing or readable by others, Qt probably falls back to a "runtime-<user>" folder under the temporary directory. It takes whatever already sits at that name. I want our own choice made first, with clear rules, so Qt only ever sees a private folder.

I'll split this in two. A pure function, privateRuntimeDirectory, takes the system base folder and the temporary folder as arguments and returns the chosen path. A thin ensureRuntimeDirectory, called in main before QApplication is constructed, feeds it the real locations and probably exports the result for Qt. Passing both bases in, rather than hardcoding them inside, is what makes the rules testable against throwaway directories. The environment-level wrapper can't be tested that way.

The rules, in order. The system folder for our uid is taken only if it is a directory we own with mode 0700. One at 0755 is passed over. Failing that, the temp folder's "runtime-<name>" is used, with the name coming from getpwuid(geteuid()). The folder is created if absent. If it is ours but open to others, it is chmodded down to 0700 and kept. Three things at that name are never reused: a symlink, even one pointing at a 0700 folder of ours; a regular file; and a directory owned by someone else. For those I make a fresh folder beside it whose name starts with "runtime-<name>-", so we never follow or repair something we don't own. All checks have to use lstat, not stat, or the link case slips through.

main also changes: the call goes ahead of QApplication, since Qt reads the runtime location early. The same startup gains Qt's own translations, but that is separate work.

The test should be a table of cases. Each case prepares two fresh TempDirs and calls the function with them. It states which outcome it wants: the system folder, the named folder, or a fresh sibling carrying the "runtime-<name>-" prefix. Every case must also pin down the final state by calling lstat on the returned path. The result must be a directory, its owner the effective uid, and its permission bits exactly 0700. That last check catches the open-folder repair as well as freshly made folders. The case with another user's folder needs chown to a foreign uid, which only works as root, so the case is marked and skipped otherwise. A std::function in each case keeps the preparations inline, and SCOPED_TRACE names the failing one.